The quick check before the SELECT TOP rewrite lets through any statement that starts with SELECT and mentions TOP anywhere, such as in a string literal, a column named TOPE or an ORDER BY TOP. Each of those then pays for the full pattern match. Only statements that can really begin with SELECT TOP should reach it, and every rewrite result must stay the same.

mayHaveTop skips leading whitespace and checks for a case-insensitive SELECT with more than 10 characters left. It then answers with sql.contains("TOP"), so any later TOP counts as a hit and the statement goes through the pattern, which does nothing for it. I want the filter to look at the one place the pattern can find TOP: right after SELECT and its blanks. After the six letters of SELECT, I skip every character that is not an ASCII letter or digit and compare the next three characters with TOP, ignoring case. That skip set is deliberately wider than what the pattern probably treats as blanks, so the filter can still over-accept but never reject a statement the pattern would rewrite. A name like TOPE still passes, and the pattern stays the judge of whether a whole TOP keyword follows. I stop at the end of the string, and mid() then returns less than three characters, so the comparison fails cleanly.

Tests should pin lowercase select and top separated by newlines and tabs still becoming LIMIT on SQLite. They should also pin TOP inside a literal, ORDER BY TOP and a TOPE column all staying untouched.